Probing a database file currently fails when the file is password-protected. The probe opens the file read-only without a password, so an encrypted but otherwise well-formed file is reported as unusable. Probing should accept such files as valid and raise errors only for files that are actually bad.

QORProbeDatabaseFile opens the file read-only through a TQORDiskPageManager with an empty password and then closes it. Any exception from OpenDatabaseFile reaches the caller. That includes the one raised when the header reads correctly but the file needs a password, so the probe cannot tell an encrypted file from a corrupt one. I want the password case to count as success. A password prompt is only possible after the header has been read whole, so that exception is good evidence the file is a real database.

I will catch EQORException around the open call and return quietly when Code() is 30445. Every other code gets rethrown, so truncated or garbage files still fail. Filtering by code keeps the check narrow; a broader catch or a separate header parser would either hide real damage or duplicate logic. When the open throws, the page manager probably has nothing open, so skipping CloseDatabaseFile looks right, but I still need to check that in the page manager. Tests should probe an encrypted file and expect no throw, and probe a corrupt file and expect the exception to propagate.